The backup and restore code reports failures in short English fragments such as "cannot sync" followed by a raw path, "cancelled", or "the checked copy of the backup is missing". The rest of the program speaks Chinese to its users, and these messages often leave out which file was involved or why the operation failed. They should become Chinese sentences that name the file in native path form and give the system's reason where one exists. A user whose backup or restore fails can then tell what went wrong and where.

Today SyncFile opens the file, calls fsync, closes it, and on failure returns "cannot sync " with the path stuck on the end. The errno from open or fsync is lost, and close runs before anyone reads it and may overwrite it. So I need to save errno into a local right after the open/fsync expression and before close. Then the message can carry qt_error_string(reason) along with QDir::toNativeSeparators(path). The other messages change in the same spirit. The cancellation text in CopyDatabase becomes "已取消". BackupDatabase's missing-handle message becomes a plain statement that the database is not open and cannot be backed up. DatabaseRestore::install names the staged copy that has disappeared.

I'm using the same form as the owner-only folder and file helpers elsewhere, which are being switched to 〖%1〗 brackets and a full-width colon before the reason. That keeps every file-related error reading the same way. For install I build the string by concatenation rather than .arg, because there is only one piece to insert and no system reason to add: a missing file is found with QFileInfo::exists, not with a call that sets errno. If fd is negative, errno comes from open; otherwise it comes from fsync. In both cases it is captured before close.

The restore test where the .restore copy is removed before install should now check the exact error text, bracketed path included. On the test platform toNativeSeparators probably leaves forward slashes alone, so comparing against the plain path should work. The test should also check that the live database file is byte-for-byte unchanged after the failed install, and the test name should say both of these things.